The mosaic fill does more work per band than it needs to. Every band clears both pattern buffers across the band's full width before it writes them again block by block. In 32-bit surfaces, a band that is drawn over completely still blends each pixel through a per-column mask array, even though that mask is the same value everywhere. The colours also travel with a separate "drawn" byte array beside them. I want the fill to give exactly the same pixels as now, including alpha kept in 32-bit, undrawn and keyed blocks left alone, and edge columns untouched, but to run faster.

At the moment `FillBand` zeroes `paint` and sets `keep` to all ones for the whole band width with `fill_n`. `FillBody` then walks every block and writes the keep and paint runs, using `drawn[k]` to choose between `drawnKeeps`/`colour[k]` and all-ones/zero. Each row then goes through either a memcpy, when every block is drawn, the blocks cover the band and `drawnKeeps` is 0, or a masked blend with `keep`. The up-front fill writes almost every column twice. For 32-bit, `drawnKeeps` is `0xFF000000`, so a fully drawn band never reaches the memcpy path and still reads a `keep` array that is constant.

The colour side now produces DWORD colours, with a sentinel `kLeftAlone` standing for "count was zero or matched the key". I'll take that as the single input and drop the `drawn` array. `FillBand32` and `FillBand16` then both receive `const DWORD*`, and the pixel value comes from a cast per block. One thing needs a look: the sentinel must never equal a real colour. For 32-bit the colour bits sit in the low 24, so a sentinel with high bits set is probably distinct. I still need to confirm what `kLeftAlone` is.

In `FillBody` I first decide `whole`: no block is left alone and the blocks' columns cover `[lo, hi)`. If the band is not whole, I write all-ones and zero only into the columns before `covered.begin` and after `covered.end`, and let the block runs fill the rest, so every index in `[0, n)` is written exactly once. If the band is whole, I skip building `keep` altogether and pass a null keep to the run builder. Rows then become a memcpy when `drawnKeeps` is 0, or `(run & drawnKeeps) | paint` otherwise. This is better than keeping the upfront fill and only adding a constant-mask branch, because the upfront fill writes almost every column twice. Dropping the fill is where the double writes go away, and it is only correct if coverage is complete in every path. In the whole case `paint` covers the band because `covered` contains it, and `keep` is never read.

The per-block loop has a variable run length, which the vectoriser handles poorly. The existing `WholeEights` already finds the blocks of an eight-wide band that lie fully inside the columns, so I'll move it above the fill and reuse it. The run builder becomes a template on `Width`. Whole eight-wide blocks get fixed runs of 8 at `(firstBlock + k) * 8 - lo`, and the partial blocks on either side keep using `ColumnsOf`. `WholeEights` now returns an empty range itself when `band.b != 8`, which makes the call safe for any band. Its other callers in the sum code should only pass eight-wide bands, where the result is unchanged, but I'll check that.

Edge cases I need to handle: `band.blocks <= 0` now returns early, before `ColumnsOf(band, blocks - 1)` could be called with -1. Blocks that start left of `lo` or end right of `hi` give negative or empty outside ranges, and those loops then do nothing. When `lo` is not a multiple of 8, the first block is partial and takes the general path. A keyed block now counts as undrawn through the sentinel, so it makes the band non-whole, just as `drawn[k] == 0` did before.

Tests should compare against the old results for these cases. On 32-bit, whole bands must keep each pixel's alpha. Bands with one keyed or empty block must leave those pixels and the columns outside the blocks exactly as they were. Eight-wide bands should be tried with `lo` and `hi` on and off multiples of 8, and with other block sizes. Last, a wide band followed by a narrower, non-whole one on the same thread must not pick up stale pattern contents.